Several test files each carry their own private copy of a helper that reads a whole file into bytes for comparison. Some of them also repeat the code that runs the `ensino` binary and collects its exit code and output. The copies have drifted: most return empty bytes when the file is unreadable, and one returns a marker text instead. I want one shared file-reading helper that every test uses, so the comparisons behave the same everywhere.

In this test, an anonymous-namespace `conteudo` opens a file read-only and returns `readAll()`, or an empty QByteArray if the open fails. Two comparisons depend on it. The first checks the dialog's exported CSV against the expected CSV. The second checks the CSV written by the command line against the one from the dialog. The INI dialog test and the indices test define the same function. The analytics test has a static member that returns "<ilegível>" on failure instead of empty bytes. I plan to delete the local definition and call `teste::conteudo`, which is probably declared in one of the already included support headers. I still need to confirm that this file picks up that header, either directly or through another include.

The main edge case is the failure value. If the shared helper returns empty bytes for a missing file, two missing files would compare equal. The export test would then pass even though nothing was written. Here `d->exporta(arquivo)` is verified first, so that risk is smaller, but in the command-line comparison both sides could be absent. I need to check which failure value the shared helper returns. No new test is needed, since the existing byte-for-byte comparisons already cover the behaviour.